When a user types an EAN barcode into the "Artikel Nr." field, the next free article number becomes thirteen digits long, and every following automatically numbered article stays that long. Only ordinary 32-bit whole numbers should count toward the next free number. Longer numbers and other texts should be ignored, and the result should simply be the largest such number plus one, or 1 when there is none.

Right now wholeNumber parses each line of an "Artikel Nr." field with toLongLong, so anything that fits 64 bits counts. A stray EAN like 4006381333931 therefore becomes the largest number, and every automatic number after it is thirteen digits long. Because of the 64-bit range, FreeArticleNumber returns a FreeNumber struct with an Exhausted status for qint64 max. The editor wraps that in nextArticleNumber, which shows "Die nächste freie Artikelnummer ist zu groß." I plan to parse with toInt into a qint32. That way anything beyond 32 bits, such as 3000000000 or an EAN, is treated like text and ignored. The running maximum stays qint64, so 2147483647 plus one is written out as 2147483648 without wrapping. Exhaustion can no longer happen, so I will drop FreeNumber and its status, return a plain QString, and delete nextArticleNumber. beginCreate and beginDuplicate then call FreeArticleNumber directly.

The table test switches to comparing strings. It should pin down that 2147483646 gives 2147483647 and that 2147483647 still gives 2147483648. An EAN next to 12 should give 13. A list with only 3000000000 and a 20-digit number should give 1. The existing cases stay: multi-line fields, negatives, and blanks around the number. The header comment needs rewording too.